When an install or delete is cut off partway, nothing on disk says what that change was about to do, so the next run cannot finish or undo it. Inventory files are also reached by full path each time. A lasting record of an unfinished change is wanted, plus access through the open inventory directory.

Today this header holds the fixed paths below /var/lib/zpm, such as kLockFile and kInstallLog. Each has a function that returns it, probably redirected under the target root through at(). Nothing names a place for a journal of a change that is still in progress. The delete and install paths need one so they can write their file list before touching the system and drop it once done. I add kJournal next to the others and a journal_file() that resolves it the same way install_log() does.

The lock, entry reads and move_aside now work with openat and renameat against an open inventory descriptor. They need the name of a fixed path relative to kInvDir, not the absolute string. So below_inv() strips the kInvDir prefix when it is followed by '/'. Otherwise it returns its argument unchanged. Because it returns a pointer into the given constant, it needs no allocation. The '/' check keeps a sibling that only shares the prefix from being cut.

Tests should pin down three cases. below_inv(kInstalledDir) should give "installed". The lock and journal constants should map to their bare names. An unrelated path should come back as is. journal_file() should follow the target root just as install_log() does.